Callers can only ask yes/no questions about a path: is it a regular file, or is it a folder. For FIFOs, sockets, devices or dangling links they cannot tell what actually stands there. I want one query that reports the kind at a path, following links, so callers can respond correctly.

Right now fileExists and folderExists each stat the caseless form of the path through statOf and test a single mode bit. Anything else is simply "false" to both: a FIFO, a socket, a device, a missing file or a dangling link. A caller that needs to know why a name is not a file has no way to ask. I'd rather stat once in a single classifier that returns None, Regular, Folder, Fifo, Socket, or Device as the fallback, and rebuild fileExists and folderExists on top of it. Adding more ad hoc booleans would duplicate the stat call and keep drifting. The enum and declaration go in the header with a note that links are followed, since statOf probably uses stat rather than lstat.

Tests should cover a FIFO and /dev/null directly and through a symlink, and a bound Unix socket directly. They should also check that a missing name and a dangling link both give None. For every case, fileExists and folderExists must agree with the kind. normalFileExists and isReadOnly still need a look to see whether they should use the classifier too.